The installed program decides where its installed themes live by reading ZD_SHELL_TEST_SHARE_DIR, an environment variable that exists only for the test suites. Anyone who sets it can redirect the real shell's themes. The test-only override should be reachable from test programs only, with the shipped binary always using the system folder.

Today installed_share_dir calls std::getenv("ZD_SHELL_TEST_SHARE_DIR") and returns that folder when it is non-empty, else system_share_dir. That puts a test hook into every build, controlled from the environment. I want the tests to keep their isolated folder without the production path knowing about it. I'll use a plain function pointer, a constinit ShareDirSource that defaults to null and is set through set_installed_share_dir_source. A test main can install a source that still reads its own variable. A fixed string set once would also work, but asking the source at every call lets a test change folders between cases. A null source or an empty result both fall back to system_share_dir, as "" does now. The pointer is not synchronised, so the header has to say to call the setter before other threads start.

The header comments for installed_share_dir and system_themes_dir still describe the environment variable, so they need updating. The test programs, which probably rely on that variable today, need to register a source. A test should pin down three results: no source gives system_share_dir, a source returning "" gives the same, and a source returning a path gives that path.